Long synthetic petrophysical curve generation, meaning facies draw, porosity composition and the net flag, cannot be stopped once it starts, even when a stop poll is installed. A large request can run to completion regardless. Every stage should honour the stop request and return an "interrupted" error naming the calling operation instead of finishing silently.

Right now synth_petro_curves draws facies through draw_facies_series, which returns a plain vector. It then calls compose_por_on_facies, which returns void, and fills net_flag in a bare for loop. None of these stages checks the installed StopPoll. The helpers are changing so that correlated_gaussian and for_each_sample report a stop. draw_facies_series now returns a Result and takes the caller's op name, and compose_por_on_facies returns bool. So this caller has to adapt. I pass op through so the interrupted error names synth_petro_curves and not the helper. If the facies result fails I propagate its error as is. If porosity composition reports false, or the net-flag loop run through for_each_sample is stopped, I return AlgoError::interrupted(op).

I could keep the plain net-flag loop because it is cheap. But every other per-sample loop in this work goes through for_each_sample, and staying consistent means a stop is noticed promptly at any stage. A test should install a StopPoll that fires and check that synth_petro_curves returns interrupted carrying its own op name, and that without a poll the output is unchanged.